When the program runs in Chinese, parts of Qt's own interface still come out in the system's language. The file dialog's folder label, its file-type names and dates follow the system locale. With Chinese chosen, all of Qt's text should be in Chinese too, so the interface reads as one language.

Today installTranslations loads our own catalogue. For Chinese it also calls loadQtTranslations with a Chinese/China locale, which covers the strings Qt translates through its catalogues. Some text does not come from a catalogue. Qt takes it from the default locale, which follows the system. That includes the file dialog's "文件夹" column, its file-type descriptions and formatted dates. On an English system these stay English even after the user picks Chinese.

My fix is to build one Chinese/China QLocale and use it both for QLocale::setDefault and for loadQtTranslations, so the two cannot drift apart. Other languages are left alone and keep following the system. Whether English would also need an explicit default is something I should check later. The screenshot harness grabs the file dialog and every message box, so its captures should show the dialog's folder label and file types in Chinese.